The word-based freezing of terms now sorts large sets by radix passes rather than by comparisons once a set passes a certain size. The existing tests compare the word path with the sparse path on small and wide sets. None of them aims at that sorted regime with inputs meant to break it: repeated terms arriving in shuffled order, subcubes that merge at one level and feed the next, twins, chains of supersets, and inputs that no term uses. We want tests that check the word path still agrees with the sparse path in these cases. They should run across small input counts and at and around the word boundaries.

The suite already has parameterised fixtures that freeze the same terms two ways, through frozenBothWays, and then check the two results with expectSame. LargeWordTerms runs over the largeWidths table, and each Widths entry gives a title, a list of input counts and a number of rounds. The tests build terms with TermMaker (randomTerm, termSet, below). No current test aims at the size at which the word path switches from comparison sorting to radix passes. That is the path I am worried about. Duplicates are dropped only after sorting. A radix digit over the first level, the last input, sits below several other inputs. Merges at one level have to feed the next level, and levels with no terms have to be skipped.

I am adding a new fixture, SortedWordTerms, and not extending LargeWordTerms. The shapes I need are built on purpose, and the set sizes need to sit on both sides of the threshold. The target sizes go 250, 255, 256, 257, 700, 2000 in turn by round. That probes just below and above a likely boundary and also two clearly larger sets. I still need to check where the real threshold lies, and 256 is my guess. Each base term comes from randomTerm with up to three literals. I strip out the "early" inputs, meaning the last input and the first up to three. Then I expand the base into every corner of the subcube over those inputs. A corner is skipped when below(6) hits zero, so near-complete subcubes give partial merges across several levels. Mixing in termSet output adds the twins and superset chains. Inputs that no term touches come up naturally at larger widths.

After trimming to the target size, I append each term again zero to two times, then shuffle with a fixed seed. That way repeats arrive out of order and the sorting step has to collapse them. Absorption alternates by round, so both modes get exercised. Each comparison message carries the input count and the round, so a failure can be found again.

Edge cases: with one input, early holds only input 0, because the loop bound min(inputs, 4) − 1 is zero. The subcube is then just the two literals of that input, which still merge. Stripping the early literals can leave the base empty, and that is fine. TermMaker is seeded from the last width so each parameter set is reproducible. The widths are a sweep from 1 to 70 with Fibonacci-like steps, the 64/65 edge with 30 rounds, and the later word edges at 127 to 257 with fewer rounds, since those runs cost more.

Beyond agreement, the test has to prove it really reaches the merge path. I count the rounds in which fromSparse.stored is greater than fromSparse.terms.size(), taking that to mean some terms were merged away. I then expect that count to be more than half the rounds given for a single width in the Widths entry. Otherwise a generator that stops producing merges would pass without testing anything. No other file should need to change, as long as the helpers already cover what this needs.